The parallel select is slower than it should be in two places. The scan splits the row list into two fixed halves, one walked forward and one backward. If one worker thread starts late or shares its core, the whole select waits for that thread's half. When results are sorted, merging the workers' selections stalls on memory, because each record costs an index lookup and then a record read, both scattered through the file. I want the walkers to share the rows as their progress allows and the merge to hide that latency. Every row must still be found exactly once, including when the stored row count is wrong.

Today `walkAllRows` sets `half = rows - rows / 2`. It gives the forward walk the first `half` rows from `firstRow` and the backward walk the other `rows - half` from `lastRow`, and each `Walk` carries its own `count`. The result is trusted only when both walks reached their counts and `front.beyond == back.last`. Otherwise it falls back to one forward walk up to `toTheEnd`. With a fixed split the slower walker sets the finish time. A thread that is descheduled or started late leaves its partner idle once the partner's half is done.

I'll replace the fixed counts with a shared count of rows not yet taken. Each walker takes a batch of 1024 whenever it has used up what it holds, and stops when the count reaches zero. The walks then meet wherever the faster one has got to. Taking one row at a time with a fetch-and-subtract would hit the shared line on every row. Batches keep that rare and are still small beside a scan. The take is a compare-exchange loop that subtracts `min(left, batch)`, so it never goes below zero. Relaxed ordering is enough, because the counter only divides work and carries no data. I'll align the counter to 64 bytes so it does not share a line with `stop`.

The check has to change to match. The two walks must together cover exactly `rows` rows, and the front's `beyond` must equal the back's `last`. If the stored `nRows` is larger than the list, the walks cannot cover exactly `rows` rows of it and meet: either the sum falls short or the front's `beyond` does not equal the back's `last`. If it is smaller, the count runs out before the walks touch, so `beyond` does not equal `last`. Either way the code falls back to one walk from the start. That fallback now has to set the shared count to `toTheEnd` first, because `walkRows` no longer reads a count from the `Walk`. The behaviour on worker failure stays as it is.

There is also a cache problem. The two `Walk` objects sit next to each other in a vector, and `walkRows` updates `walked` and `last` on every row and `matches` on every match. The two cores would keep pulling that line back and forth between them. I'll keep those values in locals and store them once at the end, and the `count` field goes away.

For the sorted merge, `mergeSorted` currently calls `recordAddress` on the current id of every input in every round. That repeats work for the inputs that did not advance, and each call pays two dependent misses. I'll have each input keep the record of its current id and refresh it only when it advances. It will also prefetch the index entry 16 ids ahead and the record 8 ids ahead, and when it starts it primes the index entries of the first 8. Looking ahead has to cross into the next segment and return 0 beyond it. This relies on the engine's prefetch calls ignoring out-of-range ids and never faulting, which the engine is gaining. The cursor's `first`/`next` probably wants the same prefetch pattern.

The test should set stored row counts that are too small and too large (1, 1000, 2999, 3001, 5000 over 3000 linked rows). It should run with two and three threads, for unsorted and sorted queries. It checks that the result equals the single-threaded answer, laid out by worker split when unsorted, with no row doubled or missed and no errors recorded.